When the X server goes away while a modal dialog is closing, the session ends from inside the Xlib call that noticed the loss. The dialog's close never finishes and its caller never gets to store the result. The windows are asked and told to end the session, but what they save lacks the choice the user just made. A lost display should instead let the current work, such as a dialog closing and its caller using the result, run to its end. Then the session should end the way it does at a termination signal, so that what the windows save includes that result.

Today endWithTheDisplay installs an XSetIOErrorHandler whose lambda prints a message and calls displayLost, which is marked noreturn. On the backend thread, the first time round, displayLost calls SessionEnd::endWithoutDisplay directly. That function asks and tells the windows from the very frame where Xlib met the broken connection, and then the process exits. None of the frames below it ever return. So when the loss is met inside EndDialog destroying the dialog's window, the dialog procedure and the code that called the dialog never see the result. By the time WM_ENDSESSION reaches the owner, nothing has been stored.

The way out is for the call that met the loss to return. Xlib offers XSetIOErrorExitHandler. Once that handler returns, Xlib leaves the connection alone and that call and every later one return with nothing done. I install it on the display of m_waker's window and make the plain IO error handler just return 0, so the lost-connection message is printed once, from displayLost. Because displayLost may now return, I drop its noreturn. The session end itself still has to happen. I run endWithoutDisplay on a detached std::thread, so the windows are asked and told from outside their own thread and answer once the backend thread gets back to its queue, exactly as at a termination signal. If the thread cannot be created, std::system_error is caught and I fall back to calling endWithoutDisplay in place. In that case the result is lost, but the session still ends. If the loss is met on another thread, the process still ends at once. A second loss returns and does nothing more. XSetIOErrorExitHandler probably needs a recent enough libX11, which I still have to check against what we build with.

There is a knock-on change. endWithTheDisplay now needs m_waker, and displayLost compares against m_thread. So the call moves out of the SDL_Init branch to after m_thread is set and before m_started. The SessionEnd header comment also needs updating, since it still describes calling the windows directly.

A death test should pin down the behaviour. It opens a dialog that shuts down the X socket with shutdown() and then calls EndDialog. The owner's caller records the result, and WM_ENDSESSION prints that record. The test expects exit status 0 and the stored result in the output.